"Break here" from the text view's context menu puts the manual break at a spot computed from the scroll position and click height. That often misses the line the user clicked. The break should go right before the clicked screenplay line whenever a parsed screenplay is shown.

Today textBreakHereTrigger turns the context-menu point into a break position with manualBreakPosition. It takes only the scroll value, the click's y and the view's contents height. That is a rough estimate of where in the page the user is, not a line. Because rendered line heights vary, the break lands near the clicked line rather than before it. MarkupView can tell me which screenplay line sits under a viewport point through lineAt. The analysis holds textLines. So when both exist, I can use manualBreakAtLine with that line and the line count. I'll keep the geometric fallback for when there is no analysis or lineAt returns -1 because no page is shown. That way the action still does something sensible before a parse.

lineAt has to agree with textLines about what counts as a line. It counts line breaks before the point, which relies on every markup line ending in one. That mapping needs a look. A test should check that clicking on line N gives the same position as manualBreakAtLine(N, count). It should also check that the fallback still applies when nothing is parsed.